The stored-PDO editor still decodes three XML files (sdo, rpdodef and sdopdo) by itself. It carries its own attribute lists and its own bit rules: the nrpdo side bit, the en_bypass direction bit, the conf access bit and the poscomp nibbles. The other CANopen editors are moving away from this, so the same format rules now live in several places and can drift apart. I want this editor to read and write these files the way the rest of the CANopen code does. Its behaviour, messages, save order and protection of partially read files should stay as they are.

Today StoredPdoForm builds three small schemas by hand and calls grid::ReadRows inside xml::ReadFile for each file. The schemas are IndexA/SubindexA/conf, en_bypass/cobid, and index/subindex/nrpdo/poscomp. It then applies the bit rules inline. conf & 1 picks the SDO access list. Bit 1 of en_bypass picks the PDO side. nrpdo & kSideBit (128) picks the side, and nrpdo & kMaxPdoNumber gives the number. poscomp is split into msb and lsb nibbles, and the same arithmetic is repeated in ShowPoscomp, TypedEntry and PasteEntry. Whether the form loaded whole is tracked by setting loadedWhole_ directly in Load, ReadPdos and ReadStoredEntries. Save builds a pugi document, stable-sorts the items by index then subindex within each side, and writes it with xml::Save.

The problem is duplication. The PDO editor and the EMCY editors are dropping their own schemas in favour of shared readers in the canopen layer. The rpdodef and sdo layouts, and the sdopdo numbering, should each be described once. So I read sdo.xml with canopen::ReadSdoFile in keys mode and use each entry's direction. I read rpdodef.xml with canopen::ReadPdoFile, and canopen::PdosBySide groups the cobids by side. sdopdo.xml goes through canopen::ReadStoredPdoFile and canopen::WriteStoredPdoFile, with entries that carry side and PDO number rather than a raw nrpdo string. Encoding and decoding nrpdo move to canopen::Nrpdo, NrpdoSide and NrpdoNumber. The nibble packing moves to PackPdoBytes, UnpackPdoBytes and ShowablePdoBytes. Load-state tracking goes through the shared BeginLoad, ShowRead and NoteUnread, with FilePath naming sdopdo.

Because the reader now yields side and number, Attach takes those two values and simply refuses numbers outside 1 to the side's PDO count. The existing message for "PDO number 0" moves into TakeRecord, where imported nrpdo values are decoded with NrpdoSide and NrpdoNumber. I still need to check whether the stored-file reader itself rejects or reports number 0, since the old Attach threw for file rows too. Dropped stored rows now call NoteUnread with the first dropped row, so a later OK cannot quietly rewrite the file without them. The SDO access read only ever offers choices. It keeps its direct message and does not mark the load incomplete, as before.

Save must keep its ordering. Within each side, entries go out sorted by integer index then subindex, and equal pairs keep PDO order and then entry order. I collect the parsed keys next to the entries and place them with canopen::StoredPdoFileOrder. That helper must be stable, which needs a look. Every index and subindex is still parsed before anything is written. The Nrpdo range check still runs for each PDO that has entries, so a number above kMaxPdoNumber still throws before the file is touched. Save now returns bool, to match the shared editor base.

ShowPoscomp must keep its exact rule. A value is shown only when it parses, lies in 0 to 255, and both nibbles are at most 8. Otherwise msb and lsb are zeroed. ShowablePdoBytes has to encode exactly that. PasteEntry keeps parsing strictly with IntegerText::Strict before unpacking.

Tests should pin several things. A stored row whose PDO number exceeds its side's count is dropped, listed in the message, and marks the file as partly read. An unreadable rpdodef also marks the load incomplete. Saved order holds for equal index/subindex pairs across PDOs. A side-1 nrpdo comes out as number plus 128. The poscomp boundaries behave correctly: 0x88 shows, while 0x89 and 256 do not. Importing nrpdo 0 still gives the "numbered from 1" error.